Picture enhancement is getting whole-plane images of text backgrounds, but callers cannot learn how many pixels a plane may use to fit the compositor's pool slot on a given device and scale. Without that limit, a plane could be built too large for its slot. Callers need to ask the backend for that size, and an error must come back if the pipeline cannot be set up.

The backend interface can already allocate and upload pool slots at a scale, but it gives no way to ask what size the slot is. The compositor picks that size per device when the pipeline is built for a scale, so the true figure lives in gpu2d's compositor sizes. A caller-side constant would drift from it. I want the plane code to check a plane's pixel count against the slot before uploading. So I am adding a pure virtual to GpuBackend that takes the scale and returns the slot size in words at scale 1, or an error string.

In Gpu3d, the implementation first makes sure the pipeline exists for that scale, passes on its error if not, and then returns compositor->sizes.slot_size. FakeGpu needs an override too, and a fixed value will do for it. A test should pin down that a pipeline failure reaches the caller as an error and that the value is the compositor's slot size.